Destroying a listener the socket layer does not hold is a problem today: destroying one twice, or one the layer never made, touches and frees memory that is not the layer's. Such a call should do nothing. A Unix listener or endpoint given an empty path should fail with the usual "Unable to bind socket" error. Today Linux binds it as an abstract name of its own choosing. TCP clients should send small blocks at once, so that the end mark of each framed message does not wait for a delayed acknowledgement.

destroy_listener currently calls remove on both the pending and the running listener lists and then takes ownership of the pointer unconditionally. It closes the listener's fd and frees every connection. A second destroy of the same pointer therefore reads freed memory, closes a descriptor number that may belong to something else by now, and frees again. I want a small helper that finds and erases the pointer in a list and reports whether it was there. destroy_listener returns before touching the listener when neither registry had it. I check membership rather than trusting a flag on the object, because the object itself may already be gone. std::find needs <algorithm>, which I should confirm this file includes. While closing connections, I also set connection->fd to -1 after close_gently. The descriptor now belongs to the gentle close, and a stale number on the connection invites a double close. The select loop's close_and_free gets the same treatment.

For the empty path, Linux treats a sockaddr_un whose sun_path starts with a NUL as an abstract address and autobinds. I route binds through a shared bind_path helper that fails with EINVAL for that case. The existing error line then reports it. The datagram endpoint uses the same helper. connect and sendto already refuse the empty path.

finish_client gets set_no_delay, which sets TCP_NODELAY and is harmless on Unix sockets where the call simply fails. Accepted connections probably need the same treatment in the accept path.

Tests should pin down several things. A second destroy leaves the descriptor count unchanged. A stranger listener keeps its fd and connections. Empty paths yield exactly the two bind errors. Both sides of a TCP connection report TCP_NODELAY.